A toolpath plan promises that the tool never cuts faster than its commanded feed, but it only keeps that promise on average per segment. Within a segment the played trajectory can carry the tool point past its feed, because the joints accelerate and decelerate and because the tool's speed is the joints' speed seen through the arm. I want the played trajectory to stay within each segment's feed at every moment. Where holding the feed costs time, for example leaving rest or slowing into a corner, the plan's slow spans should report it. Overspeed during cutting matters, and the slow-span report should describe what actually plays.

Today plan_toolpath computes a per-segment time floor from each sample's step length and feed. It passes those floors to parameterize_impl once and reads the sample times off the resulting segment ends. The floors only bound each segment's average duration. The timing holds joint speeds to what the floor allows, but the tool point's speed comes from those joints passed through forward kinematics, and it varies inside a segment. So on a real arm, and even on a gantry once acceleration shapes the profile, the instantaneous tool speed can pass the feed while the average obeys it. The existing tests check only that each sample interval is at least its floor, so they pass.

I'll measure the played tool speed directly. For each segment I sample the trajectory at eight even sub-steps and take the peak chord speed of the link origin through link_pose. Where that peak passes the feed by more than a small slack, I raise that segment's floor by the excess and time the path again. An analytic bound through the Jacobian is an alternative, but chord sampling checks what actually plays and needs nothing new from the kinematics. A raise only disturbs its neighbours, so a bounded number of rounds should settle it. On the last round I keep whatever timing I have rather than fail. If link_pose fails, the helper returns 0 and the segment is left alone. The slack has to be loose enough that sampling error between sub-steps doesn't trigger endless raises.

The slow-span report has to change with this, and I still need to check how the span detection reads the new timings. Once floors rise, a segment takes longer than the commanded feed implies, so spans appear where they were absent. The tool starts from rest, so the opening segments of the first move are slow. On the gantry, the last segment of move 1 leading into the faster move 3 is slow too. Move 3 stays a single span held back by the x slide. On the real arm I expect two spans, one starting at time 0 and one ending at the last sample time, each still above 0.8 of its commanded feed.

The gantry test should step through the played trajectory at a fine dt over the first sixteen samples. On the gantry the slides are the tool point, so their speed should stay under each segment's feed with 1% slack. It should also assert the three spans' moves and boundaries, with the first span starting at 0.0 and the second ending at sample_times[5]. The arm test should assert the two rest-related spans and their bound on achieved feed.